When a hotkey conversion does nothing visible, for example because nothing was selected or the converted text could not be pasted, the user gets no feedback. The user should see a short, passive notice that does not steal focus from the window they are working in.

Today the tray service can only show, modify and remove the icon and set handlers. The only feedback path during a hotkey conversion is Show_message, which probably opens something modal. That is wrong for a conversion that quietly failed, because it pulls focus away from the application the user is typing in. I want the tray to show the text in a balloon near the icon for a few seconds without taking focus. The form can fall back to its own popup when the tray cannot do this.

So Tray_service gets a virtual Show_balloon that returns false by default, and existing implementations keep compiling. Qt_tray_service overrides it. It returns false when no tray is available, when the icon is not visible, or when QSystemTrayIcon::supportsMessages() says no. Otherwise it calls showMessage with an Information icon and a 4000 ms timeout. The boolean result is what lets TMainForm::Show_notice fall back to its popup. A test should pin down that Show_balloon returns false while the icon is hidden, and that the base default also returns false.